The written-page arrow step (MigiYaji/HidariYaji with StepPage) is meant to do nothing at all on an empty diary: no save and no beep. Today "empty" means the diary folder has no directory entries of any kind. A folder that holds only a stray dotfile, or a subfolder whose name looks like a date, therefore counts as non-empty. The step then runs and refuses with "これより後にページはありません。". A diary should count as empty when it has no pages, whatever else sits in the folder. The check should also stop looking once it has found a page.

Right now `hasAnyEntry` opens the folder with opendir and reads entries until it finds one that is not "." or "..". That is a different rule from the one every other query uses. `forEachPage` only counts an entry when `pageValue` gives a nonzero value and `isRegularEntry` confirms through fstatat (with AT_SYMLINK_NOFOLLOW) that it is a regular file. So `GetFirstDate` can return nullopt while `hasAnyEntry` returns true. In that case the arrow code goes into `pageStep` on a diary that has no pages. The fix is to use the same page rule, so the emptiness check and the navigation always agree on what a page is.

The simple option is to call `PageNames` or `GetFirstDate` and test the result. That lists the whole folder, and with `PageNames` sorts it too, only to get a yes/no answer. I would rather make `forEachPage` able to stop early. The callback returns a bool, and the loop breaks as soon as an accepted page gets false back. With that, the new check, which I am renaming to `hasAnyPage` so the name matches what it answers, sets a flag and stops at the first page found. The existing callers in `GetFirstDate`, `GetLastDate`, `GetNextDate`, `GetPrevDate` and `PageNames` each need to return true, so they keep seeing every page. Since the template still takes any F, a callback that returns nothing would not compile after the change. That is useful: the compiler will point out any caller I miss. The open-coded strcmp loop goes away, and `<cstring>` may no longer be needed; I still need to check that.

The rename affects other code. The header comment, the caller in the arrow logic, the navigation comment saying the step does nothing "on a diary without pages", and the existing store test for a missing folder all need updating. A missing folder should still count as empty, because `forEachPage` treats a failed opendir as having no pages.

For tests, the navigation case should add a `.hidden` file and a folder named `20050105` to a diary with no pages, then check that both arrow directions neither beep nor save, and that the current page was not written. After that, writing one real page earlier in the range should make the forward step run: it saves the typed body and then refuses, because no page follows.